When the frontmost application is Firefox (or Thunderbird), reading it starts with a call for its cache snapshot, and that call costs a bus round trip of its own after the search for the frontmost application has already finished. That search already talks to the application and asks for its role and states. The snapshot should go out together with those calls. This should happen only for an application that claims an active window and whose process is Gecko's. The later scan should then use that snapshot and send no call for it. Other applications, and applications behind the front one, should not be asked.

Today askWindowStates asks each claimant for its toolkit version, its root role and its root states, plus the states of each of its windows, all in one batch. Later, when the chosen application is scanned, loadSnapshot builds a fresh batch, boards the root's role and states as riders, asks cacheItems, and runs that batch. For a Gecko application that is a round trip on the critical path that could have ridden along with the name. Asking it for everyone would be wasteful: snapshots are large, and most toolkits do not serve one usefully. So I limit it to entries whose claimsActive is true and whose remembered processId names a Firefox or Thunderbird process. I check that with a small isGeckoProcess helper, which reads /proc/PID/comm and matches the prefixes "firefox" and "thunderbird". Prefix matching covers names like "firefox-esr". A missing or unreadable comm file simply yields false.

The ticket lives on Asked as an optional snapshot. The settling callback passed to batch.run can decide early that the silent windows have said enough, and that would abandon a snapshot still unsent. So before that check I return nullopt while any wanted, unfailed entry's snapshot has status NotSent. Otherwise the scan would just ask again, and nothing would be gained. After the run, a successful reply is moved into a new earlySnapshot field on ElementMemo for the application node. A failed or missing reply leaves it empty.

loadSnapshot then takes earlySnapshot first and resets it so it is consumed once. It falls back to its own batch only when none is present. Its snapshotRead guard stays as it is. The early path skips the role and states riders, which is fine because the frontmost search already asked those for the root. I should make sure those replies actually land in the cache; probably identify or the read of states does that. The memo is keyed by node, so the early snapshot must be stored on the same interned root node that the scan later uses.

The test needs a fake whose process name can be set, so the fake application gains a --comm option that calls prctl(PR_SET_NAME). The test runs two applications, with the one behind always named "firefox" but not active. It checks that only the front one gets an earlySnapshot, and only when it is named like Firefox. It then checks that loadSnapshot sets snapshotTaken without sending any further call.